Printing from the feast calendar window and saving it as PDF need tightening. A print that fails says nothing to the user, and a failed PDF save should never spoil a file that already sits at the chosen path. Pages after the first should also carry a page number beside the footer. The printer path should be testable the same way as the PDF, and a full, unfiltered year should be shown to spill onto further pages, each with its footer, without losing a row.

Right now the page module offers paint on a QPrinter, writePdf to a file name, and two all-in-one helpers, printWithDialog and savePdfWithDialog. The window's print and savePdf slots just call those helpers, and only writePdf is public, so tests can reach the PDF but not the printer. printWithDialog returns nothing, so the window cannot tell whether painting worked and cannot show an error. writePdf probably writes straight to the chosen path, so a failure partway through could leave an existing file damaged.

I will split dialogs from output. choosePrinter sets the printer up and runs the print dialog. askPdfPath offers the default name in the documents folder. render paints on any QPagedPaintDevice, whether a printer or a PDF writer, so both outputs share one layout within a shared kMargins. savePdf writes A4 to a temporary file and swaps it in only when it is complete. The window gets printClicked and pdfClicked, which run the dialogs and show a critical box on failure, each with its own message. It also gets public printPage(QPrinter&) and savePdf(path), which tests can call without any dialog. Keeping the box out of the module lets each window word its own error, and the module comment now covers the feast window sharing it. The page title also serves as the document name.

The test should run both routes: a filtered list saved, the same list printed through a QPrinter set to PDF output, and the full list saved. The full list should give at least two pages, and every visible row's caption should appear. The footer should appear once per form feed. Sint-Maarten should appear only when the list is unfiltered. Saving into a folder that does not exist must return false.